When the program is closed, it saves the configuration, the preferences and the device settings only during shut-down. By then the warning windows are already gone, so a failed save is never shown to the user. The same problem exists at start-up: a configuration that cannot be read is reported before any warning window exists.

Closing with the window's button should save while the window is still open. If a save fails, the program should wait until the warning has been closed. A quit caused by a signal must never wait, since nobody may be there, and a second request to quit while a warning waits should quit at once.

Today `systemRequestedQuit` asks the frame to `prepareToQuit` and then calls `quit()`. The quit signals route through the same function. All saving happens in `shutdown`, after the main window and the alert windows have been taken down. A failed `saveConfig`, `savePreferences` or `saveConfiguration` therefore has nowhere to appear. Start-up has the same flaw: `WindowAlerts` is created after `ApplicationModel`, so anything the model fails to read goes unreported. Creating the alerts first fixes that. This only works because a warning's window is now always opened from the message loop, so it appears over the main window once the program is running.

Reordering `shutdown` will not help, because by then the message loop has stopped and the window is gone. Instead, I save once more inside the quit path, after `prepareToQuit` completes, while the window still stands. `alerts->keepBack()` collects the warnings those saves raise. `showKept` then opens them together and calls `quit()` only after the last one is closed. If nothing was kept, the program quits directly. `shutdown` still saves afterwards. Whether a repeated failure there is reported twice probably depends on the alerts already being gone (the header says later failures go to standard output), and that still needs a look.

The quit path needs a small state: not quitting, preparing, or waiting for warnings. A second request while preparing is ignored, because the preparation already ends in the quit. A request while waiting quits immediately, so a stuck user or a later signal is never held up. A signal sets `waitForWarnings` false even if it arrives mid-preparation, so the saves are skipped and the program quits. With no main window, it quits immediately. The header documentation must describe the new start-up order and the signal behaviour. The tests should confirm that kept warnings stay closed until `showKept` is called, open together, and call back exactly once, after the last one is closed. They should also confirm that `showKept` returns false with nothing kept.